The board window still carries a meaningless `form1` name. Every place that builds it must also remember to point the UI at the board as the parent window and to sync the board before each message box. Forgetting either step leaves boxes unparented or the board showing stale state. Building the board should be enough to wire all of this up.

Right now this file's `GameWindows` builds a `Form1` from the game alone. Its constructor then calls `ui.setParentWindow(&board)` and `ui.setBeforeBox` with a lambda that calls `board.syncAll()`. The main program repeats the same two calls, and so does the test fixture `WatchedBoard`. The screenshot tool only sets the before-box hook and never sets the parent. That duplication is how drift creeps in. The fix is for the window to take the `QtUi` by reference and register itself as parent and as the before-box sync, right after it creates its ownership grid and before its first `syncAll()`. The hand-written `GameWindows` constructor can then go. Member order matters: `ui` and `game` are declared before `board`, so both exist when the board's constructor uses them.

The rename goes through every user: the new header name, `BoardWindow`, and the renamed child-window classes and accessors (`grid()`, `houseOptionsWindow()`, `tradeWindow()`). The main program, the screenshot tool and the tests all need updating. The board-window tests should show that message boxes still appear over a freshly synced board, for example the check that "passed Go" shows while the token is still on its old square. They should also show that closing the board hides the other windows, with no extra wiring in the fixture.